When the serial device behind an open port goes away, whether a USB adapter is unplugged or a pseudo-terminal's other end is closed, the port gets closed. The next write then fails as though the port had never been opened, so the user is told to open the port when the real problem is that the device disappeared. Until the port is closed or reopened, every write should keep reporting the loss and name the device that went away. Anything listening should also be told about the loss exactly once, even when the write itself is what discovers it.

Right now onPortError records the failure when the port reports a loss. It takes the port's errorString, clears the error, closes the port, and calls fail(Error::DeviceLost, ...). Nothing marks the state as lost, though. The next setOutput resets error_ to None, finds the port closed, and fails with NotOpen, "Operation valid only when the port is open". So the loss is visible only until the next call. There's a second hole: if the device vanishes and no event has been processed yet, the write or the flush inside setOutput is what runs into the failure. onPortError may fire synchronously in there, but setOutput then overwrites the result with WriteFailed or lets it fall through.

I'll keep a lost_ flag, along with the path that was open and the system's reason. noteLoss closes the port and, on the first call only, sets the flag, records the failure and emits a new DeviceLost signal, so repeated error reports give one signal. setOutput checks the flag at the start, again after a short write, and again after flush, and in each case reports the loss through a shared failLost message naming the device. setPortOpen clears the flag in both directions, because closing ends the lost state and after that NotOpen is the right answer. I'm putting this in the control rather than in its callers because every caller of Output needs the same explanation. deviceLost(), lostDevice() and lostReason() let the UI show it.

The existing test should check that, after the pty master closes, the state is lost with exactly one signal, and that two writes in a row both give DeviceLost with a message containing "removed or hung up" and the slave path. After setPortOpen(false) it should be NotOpen. A second test should close the master and write right away, with no event processing, and expect DeviceLost, one signal, and the port closed.